When a seek arrives while the next track has already been written to the output but not yet heard, the player crosses into that next track and seeks in it. The user is still hearing and seeing the earlier track, so the seek lands in the wrong song. Seeking should apply to the track the listener actually hears, and the tracks queued after it should be kept.

Today applySeek waits for the seek to be armed, then calls crossBoundaries with forced set, flushes the output and seeks in run->track. Forcing the crossing promotes any pending boundary, meaning a change whose audio was written but not yet heard. So the seek hits a track that was never heard, while the controllers still show the previous one. Skipping the forced crossing alone is not enough, because run->track already points at the newer decoder. The heard track has to be opened again from its stored url, which open now records. It then plays on from the target. Every stream from the pending boundaries, plus queued_, goes back into the queue behind it, unless a requeue is already set, in which case that list wins. Reopening can outlast the run, so applySeek and the new rewind helper return false when the run ends, and pump stops on that. updatePosition also holds still while a seek is pending. Tests should cover a seek during a pending change: it should land in the heard track, keep the queue order, and leave the reported position untouched until the seek is applied.